Every paint of the area map window builds a new Tahoma label font, and it creates a fresh memory DC for each tile it copies and selects that tile's bitmap into it. This is wasted work on every paint, which matters on slow handheld devices. The map should repaint with the same output and less per-paint setup.

Right now paintPois builds the label font from wxFontInfo on every call. The size is 10 when m.iconSize is above 16 and 8 otherwise. The metrics come from the model, so the font can probably be built once in the CAreaMapWnd constructor, where those metrics are already read, and kept as labelFont_. wxTileCanvas_C::StretchBitmap makes a local wxMemoryDC for each blit and selects that tile's bitmap every time. I'll have the window own one memory DC, tileSource_, and pass it to the canvas. The canvas remembers which bitmap is selected and only selects again when the bitmap changes. Its destructor selects wxNullBitmap so that no tile bitmap stays tied to the DC between paints. Without that, a freed or re-decoded tile could leave a dangling selection.

A memory DC held by reference means the canvas can't safely be copied, so I'll delete its copy operations. The header needs wx/font.h. A test should pin down that a panned global map paints pixel-identically to a freshly created window at the same view. That shows the reused DC and font leave nothing stale behind.